When a field's own check refuses a typed value once and the user then leaves the field again without editing it, the value silently stands. The card is not counted as modified and the form's checks never see that value. That second exit should count as a change.

Today each form's slt_Validate calls slt[Index]->Match(changed) directly. If Match refuses a changed value but the field already keeps it, so that oldValue equals Value(), the next exit compares equal values and reports no change. The refused value then stays in the field. The card does not count as modified, and the code that runs after a change (the codice fiscale lookup, for example) is skipped. I want one helper on the shared base, matchField, that every form calls instead of Match. Patching each form separately would repeat the same logic in several places.

The helper remembers the refused field in a member. On that field's next exit it sets `changed` to true, and it clears the member on every call. I hold the field in a QPointer so a destroyed field leaves no dangling pointer. setSalvata has to clear it too, because a saved or freshly loaded card has nothing pending. A test should pin down that a refused value left again unchanged reports changed = true. It should also check that a different field, or a save in between, drops the remembered field.